Several source files each carry their own copy of the same small ASCII text helpers: lowering a character, case-insensitive name comparison, and clipped copying into fixed buffers. The byte-stream header also sits in the engine area. Collect these into one shared base place so every caller, including the path comparison here, uses a single tested implementation.

SamePath treats '/' and '\\' as equal and folds case by hand, upper-casing 'a'–'z' with inline arithmetic on both characters. Command-name lookup, key names, key-press parsing, macro tables and the macro vocabulary all hold near-identical private helpers, written slightly differently each time (one uses std::tolower). I'll switch SamePath to the shared LowerAscii and include the shared header. The byte-stream include becomes base/ByteStream.h, and the other users of that header need the same update. Folding to lower case instead of upper case gives the same comparison result: each letter pairs only with its other-case partner, and every other character, including backslash and non-ASCII bytes, passes through unchanged on both sides. The slash mapping still runs first.

A test should pin down that paths differing only in letter case or slash direction compare equal, that paths of different length never do, and that punctuation between 'Z' and 'a', such as '_' against '\x7f', is not folded.